The simulator has no single entry point for controlling runs. The panel buttons, the keyboard, the start screen and the inactivity timeout each have to set KonecSimulace or Pauza directly and call SimulacniCyklus themselves. The host only learns when a run stops, not when it starts, pauses or resumes. The slave computer is not told about pause and resume, entering the simulator, or returning to the start screen.

Wanted: one run-control path that does start, stop, pause, enter, end and posting operator commands. It should keep the host and the slave informed, and a second start during a run should do nothing.

Today the Simulator class exposes SimulacniCyklus, which callers may only invoke after clearing KonecSimulace themselves. It also has Stop, which sets KonecSimulace and calls Host::RunStopped. Nothing guards against a second start while a run is going. Pause is a bare flag, and the slave's messages for pause (6), resume (7), start screen (0), end screen (1) and language (5 with 201 + Jazyk) are not sent from a common place. The test fake even clears KonecSimulace by hand before calling SimulacniCyklus.

I'll add Start, SetPause, EnterSimulator, End, PostCommand and RunActive to the class. Start returns at once if a run is going; otherwise it clears KonecSimulace and notifies the host. SetPause also works while stopped, so a run started afterwards begins paused. End stops the run and sends message 1; the run then finishes with its own end lines and message 4. PostCommand puts the command into the EventCalendar, stamped with CasSimulace. The host hook becomes RunStateChanged, because Start and pause change state too, and the panel and scheme animation need every change. I'll also move the graph sample store into the simulator as GrafData, and have it redraw the graph windows completely when it scrolls, which replaces GraphReset and GraphSample. The fake and any hosts implementing RunStopped need updating.

Tests should pin down several things. A full run reports the states running, stopped and ended. A nested Start changes nothing. A pause kept from before a run holds until it is released. The link message sequences must be exact. End while stopped only sends 1 and writes no lines. Posted commands carry priority 128 and the current time.